In the glyph-point loop of TextShape, the bounding-box update packs four Min/Max assignments into one comma-separated statement. It is hard to read, easy to misedit, and may trip lint or warnings. Split it into one plain statement per bound, with behaviour unchanged.

In TextShape, each glyph point is placed at gx and gy, with slant already applied, and pushed into pts. Then minX, maxX, minY and maxY are widened with Min and Max. All four assignments sit in one expression statement joined by the comma operator. The comma operator sequences left to right and the assignments are independent, so the result is correct. But the form reads like a declaration list. A later edit that drops an assignment or reorders things could slip by, and some compilers or linters warn about comma expressions used this way.

I'll give each bound its own assignment, in the same order. Nothing else depends on the statement being a single expression, and the layout of the surrounding loop stays as is. Behaviour should be identical, so no new test is needed. Any existing test that checks the text SDF's bounds or output should still pass unchanged.